The reader tests check a few chosen fields after each read, including every truncation of the fixtures. They never check that the resulting model as a whole still keeps the promises the readers make. A cut or damaged input could leave a model that breaks some invariant, and no test would notice unless someone thought to assert that exact field. I want every read path in these tests to confirm the model is consistent and to list anything broken. I also want it pinned down that a glow mesh with a negative LOD takes the glow's level, whichever chunk comes first.

Today the engine burn, glow, collision and shape tests read a body, often once per truncation through ForEachTruncation, and then assert specific things. The truncated engine shape keeps vertexCount below 3. Its vertices size equals vertexCount times 3. Collision indices stay below vertexCount. A cut glow keeps parentName "Nozzle" and lod 1. These checks are useful but narrow. Each one covers only what its author remembered, and the same kind of check is repeated by hand in test after test. Nothing asks whether the model left behind is sound overall: counts matching arrays, indices in range, and whatever else the readers are meant to guarantee.

The support code has a CheckModel in tests/support/check_model.h, which the shared reader-test header will include. It returns the broken invariants as lines of text. I'll wrap it in a small inline helper, ModelProblems, in that header. The helper joins the lines with newlines into one std::string, so I need to add the string include. Each test then writes EXPECT_EQ(ModelProblems(model), ""). I prefer this to EXPECT_TRUE(CheckModel(model).empty()) because a failure prints every problem by name, not just "false". That matters inside a truncation loop, where the cut length is the only other clue.

I'm keeping the specific asserts. They pin particular behaviour, such as a cut HEAD never being half taken. The whole-model check sits beside them and catches what they miss. It goes after the read is complete. In the joint truncation test, that means after ResolveJoints, because depth and parent indices only exist once resolution has run. I'll apply the same pattern to the marker, dock path and nav light tests. For a dock path with bad counts, dropping the damaged path still has to leave a clean model. One bounding-volume case, the huge claimed count from ShapeBody(0xFFFFFFF0u, 1), only checks that nothing is kept. I'll leave that one as it is for now.

The glow case needs its own test. A BMSH mesh can carry a negative LOD, and the one I'll write uses -65536. The glow info chunk carries a level, here 4. The mesh should end up with lod 4, and the chunks can arrive in either order. When the info comes first, the reader knows the level as it reads the mesh. When the info comes after, the level has to be applied once the glow is complete. I'll loop over both orders with SCOPED_TRACE so a failure says which order broke. I'll assert the mesh is non-null before reading its lod. I also need to look at ReadGlow to confirm the info-after-mesh order is handled, since a negative lod left on the mesh would probably also show up in ModelProblems.

The tests should pin three things. The model must have no problems after every truncation of every body these readers take. A glow mesh with negative LOD must end up at the glow level in both chunk orders, with a consistent model. The existing field-level expectations must keep holding. If CheckModel reports something on a truncation that currently passes, the cause is more likely a reader leaving partial state behind than a wrong check. That reader would need fixing rather than the assertion being loosened.